Two places build raw-sector disc images by hand: the sample generator and the tests. Each copies the user data into fixed-size chunks, zero-pads the last chunk, and lays out the sectors itself. The two versions have already drifted apart. One builds a vector of unsigned bytes and the other builds a std::string. The sample's MSF formatting also hardcodes 75 frames per second instead of taking the value from the shared sector header. Image building should have one shared definition, so the generator and the tests cannot disagree about how a track's sectors are laid out.

Today the sample's raw_image walks data_sectors LBAs. For each one it zero-fills a data_size array, copies whatever part of area falls in that slice, and calls put_raw_sector with mode 1. It then appends the 2352-byte sector to a std::vector<unsigned char>. After that it adds pregap_sectors of zeros and then the 440 Hz tone frames. The test helper does the same job a different way. It pads a string copy of area to the full length and writes sectors in place with reinterpret_casts. There is no bug in either one. The trouble is that the sector-laying logic lives in two copies, and the shared header only offers the per-sector primitive.

I will add the whole-track builder next to put_raw_sector in the header. It takes a string_view, a mode and a count and returns a std::string, and the test helper becomes a one-liner. It returns a string because the test already works in strings, and write_file only needs data() and size(). The sample then switches raw_image and its local raw to std::string. The tone bytes get pushed as char instead of unsigned char. The low and high bytes of the 16-bit sample come out the same, so the audio stays bit-identical. The vector include goes away. In msf I will replace the literal 75 with raw_sector::frames_per_second, which put_raw_sector already uses for its address field.

The builder has to handle data that is shorter than count sectors and data that ends partway through a sector. I take each slice with substr(min(size, i*data_size), data_size), so a start offset past the end gives an empty piece instead of throwing. I also reset the user buffer on every iteration so the last sector is padded with zeros and no bytes are carried over from the previous sector. Data longer than count*data_size is silently truncated, just as both old loops did. Callers other than these two, if any, still need a look.

The images should not change at all. A test should check that the builder's output for a short area, such as one that ends partway through the second sector, matches what calling put_raw_sector sector by sector would produce. That includes zero padding in the last sector and fully zero user data in later sectors. The existing tests that feed raw images to the fake drive pin down mode 2 as well.